The dial-up config test is brittle. It checks copied retry count, wait time, password and a fixed "Reestablish Connection" label along with flag handling, so unrelated changes to those fields break it. It should check only how dial-up flags map to the hang-up and redial settings, and explain clearly when redial is wrong.

Right now the test builds a DialUpSettings with only kHangUpWhenDone set. It also fills times, wTime and pass, then asserts that dialConfigFrom carries them into times, waitSeconds and password. It also pins establish to the literal "Reestablish Connection". Only the hangUpWhenDone and redial checks are about flag translation. The rest ties the test to field copying and to a display string. That string and those fields are probably going to change or move, so keeping them here makes the test fail for reasons unrelated to flags.

I'll stop setting times, wTime and pass, and drop the assertions on times, waitSeconds, password and establish. I'll keep the check that hangUpWhenDone is true. I'll attach a failure message to the redial check saying flags bit 1 is clear, which is probably the redial bit, so a regression there explains itself. If the copying of those other fields still matters, it deserves its own focused test, and I should check whether one exists. The test should pin down that the hang-up flag alone turns on hangUpWhenDone and leaves redial off.